The computer-move test for full columns and the top row is too loose to catch a scoring regression. It accepts any move that is not "choose -1 -1". For the top-row cell it checks only the trailing future field of the trace, not the counts before it. Nothing covers the cell sitting just above a playable cell. The test should pin the exact move chosen and the whole trace line for these cells, so that a change in how futures are counted fails it.

Right now FullColumnAndTopRowHaveNoFuture plays one fixed sequence and runs the automaton once. It checks that the full column is traced as "-1--1" and is never scored, and that the last log entry is not "choose -1 -1". It then finds the "(1)--> (0-5)" line and compares only the "•••••fut: 0/0 •• 0/0" tail. Any legal move passes the choice check, and the alignment and "poss" counts on that line could drift without notice.

To make the choice exact, I'll add red moves in columns 1 and 2 so that only (4,0) completes red's four, and expect "choose 4 0". I still have to confirm the extra moves leave the full-column trace, the missing "• score (4)" and PCaseFuture[3] and [0] as before. For the top-row cell I'll match the whole column line through ColumnLine, trailing newline included. That way the red count, the possibilities and d2 are pinned along with the futures, not just a substring of the tail. ColumnLine probably needs a look to make sure it takes the extra text argument.

The second case starts a new game, plays two reds in column 0 and runs the automaton again. The cell above the playable one should count nothing from its own column, so its line should show "2/0 ••poss: 2/0" with futures of 0/0. I reuse the reference t to board.TraceText. I should check whether MNouvellePartie clears the trace, because otherwise a match could come from the first game's text.